A rendered picture kept as a compact "!1" stream beside a raw pixel cache should read back the same way for every part kind that stores one, including the one-colour case of fewer than 5 bytes. Today only text parts carry this logic, and tiny streams are not treated as raw.

Today TTextObjData::Paint asks PictureFormOf for the stream's size and the box's width and height. It calls ReadRawArea when the answer is Raw and DecodeStoredPicture otherwise. A stream shorter than 5 bytes holds a single colour. Whether PictureFormOf calls that Raw still needs a look. If it does not, the stream goes to the decoder, which may note damage and fill zeros. Illustration parts will probably want the same read when they refill their cache. So I am moving the choice into one function next to DecodeStoredPicture, rather than copying the branch into each kind. I am also making size < 5 an explicit raw case.

ReadRawArea takes the stream by pointer, and it could leave image.RawStream pointing at it. The compact stream is a local that dies after the read, so I save the image's RawStream first and put it back afterwards. Tests should cover a one-colour stream, a full raw stream and a compressed one, and each should read back the expected pixels with RawStream unchanged.